The fabrication package needs assembly files, a placement list (CPL) and an assembly bill of materials, for board houses. Today the only way to get component positions is to write the X/Y placement text file. That file mirrors bottom parts about the board's right edge and leaves out each part's footprint and value. Other code needs every component of a board in file order, with its designator, footprint, value, centre, side and rotation. The centres should be unmirrored board coordinates, worked out by the same rules as the X/Y file. The X/Y file's output must not change.

Right now `writePlacementFile` does everything in one loop. It opens a `board::BoardReader`, tracks the current component block in a `std::optional<Component>`, and finishes a block when an ENDCOMP went by, when the next header arrives, or at end of file. From CP, CA, CT and CF records it collects extents, pin 1, the marker, the side and the fills. On finishing, it turns the block straight into a result line through `resultLine`. That function also folds in the robber-pad rule, the bottom-side mirroring and the rotation choice. None of this can be reached on its own, and the header's pattern and comment are read and then thrown away. An assembly CPL and BOM need exactly this data, minus the mirroring.

The plan is to pull the block-reading loop out into a function of its own that hands each finished `Component` to a callback. The X/Y writer then becomes one call that pushes `keyed(resultLine(...))`. A new public `placedParts` collects parts from the same reader. I could copy the loop instead, but the side rules are fiddly ("each test overrides the one before") and so are the block-ending rules. Two copies would drift apart, and the CPL would stop agreeing with the X/Y file. I also add `pattern` and `comment` to `Component` and fill them from `reader.component()` at the header.

`resultLine` also needs splitting. The centre, with the robber-pad rule applied when `pads == 0`, the option is set and fills exceed `kRobberPadMinFills`, becomes one step. The rotation becomes another: pin 1 first, then a marker that rounds apart from the centre at 25 mils, then the extents' aspect, else -1. The existing code mutates `c.pin1X` and `c.markerX` when mirroring a bottom part. That was harmless while the block died right after, but the rotation step now takes the pin-1 and marker X as arguments. So `resultLine` should mirror local copies, and `placedParts` should pass the part's own unmirrored values. That gives the rotation in the top view, as the header comment promises, and leaves the X/Y output exactly as before.

There are some edge cases. The centre step still mutates the component through `applyRobberPadRule`, so it must run only once per block; each caller calls it once, which is fine. `placedParts` has no progress UI, so the progress-steps argument becomes a pointer and `nullptr` is passed there. A block cut off by a new header or by end of file is still finished with what was read, on both paths. Damaged records still go into the caller's problems vector. Inside `placedParts` I can move the strings out of the component, since the block is discarded afterwards. The loop now keeps the current block through a `std::unique_ptr` instead of the optional; it behaves the same and changes nothing visible.

Elsewhere, the header needs the `PlacedPart` struct and the `placedParts` declaration. The fab package code will call it to build the CPL and BOM and describe them in the README. I still need to check how that side converts rotations for bottom parts, since the rotations here are top-view.

Tests should pin down several things. The X/Y file stays byte-for-byte unchanged on boards with top and bottom parts. For top parts, `placedParts` centres and rotations match the X/Y file. For bottom parts, x is unmirrored and the rotation comes from the unmirrored pin 1 or marker. Pattern and comment carry through. The robber-pad rule applies under the option. A block without ENDCOMP at end of file still appears. Damaged records are reported.